ExtToChars takes its Extended argument by value. Writers call it on values that sit in their records, so each call copies the 80-bit value out of the record before the conversion reads it. On this hot output path that copy is wasted work. The function should read the caller's value where it lies, and its output must stay the same.

Today ExtToChars takes an Extended by value. Its header comment tells writers to use it to store a line's pieces straight into their output, and those pieces are mostly values held in records. Passing an 80-bit long double by value means loading it and storing it again into the argument slot just to call the function. Taking it as const Extended& lets the conversion read the bits from the record as they are. This fits the other speed work in the conversion, which now rounds the numbers of a drawing in 64-bit halves without calling ScaledRound and counts digits without a branch. I change only ExtToChars's signature. ExtToStr and AppendExtToStr can keep taking X by value.

The definition has to change to match, and I extend the comment to say why X is a reference. Callers that pass temporaries still compile, since a temporary binds to a const reference. Any code that takes the function's address probably needs a look. The existing test already compares ExtToChars against ExtToStr and the C library's rounding, and it now adds exact halves of the kept last digit, so that test is what shows the output is unchanged.